The tax invoice form has several rough edges. In the recipient's registration number field, hyphens land wherever the user types or pastes them, and a pasted 13-digit resident number is taken without complaint. When a supplier number fails its check digit, the message says the same thing as for a number of the wrong length. In the saved PDF, the recipient's number cannot be found as one piece of text. The history list runs all invoices together instead of under each recipient. And after the database connection drops, saving or printing loses its way.

The number field should always show 000-00-00000, however the number is entered. A wrong-length paste should be refused with a clear reason. A bad check digit should get its own message. The PDF should hold the recipient's number as searchable text. The history should group invoices under each recipient. After the connection is lost, the next save or print should go through with what was typed.

Today the tests for `T_NUMBER` only check that the field stops at the column's length and that hyphens are added once the field is left. Nothing fixes the shape while typing. A user who types "606--86" or "60-686", or who pastes a number padded with blanks, sees whatever went in. I want the digits to fall into the same boxes every time. A hyphen typed at its proper place is kept ("606-" stays "606-"). One typed anywhere else is dropped. A missing hyphen appears as soon as the next digit needs it, so "60686" shows "606-86". The cursor should end up at the end of the text.

Backspace needs care. With the cursor just after a hyphen, one press should only step over the hyphen. The next press removes the digit before it, and the remaining digits regroup, so "606-86" becomes "608-6" with the cursor at 2.

A pasted value is cleaned of blanks and hyphens. If the result is not ten digits, as with a resident number "800101-1234567", the paste is refused. The field is left empty, and the message says how many digits were pasted, "붙여 넣은 번호에는 숫자가 13자리 있습니다." The test pins each of these cases: the text shown, the cursor position, and exactly which messages appear.

The print check currently gives a wrong check digit the same advice as a wrong length, "숫자 10자리(000-00-00000)를 확인하세요." That misleads someone who typed all ten digits. The check-digit failure should say that the last digit does not match the first nine. A nine-digit number should keep the length message. I add a case for each so the two cannot drift back together.

For the PDF, the recipient's number is drawn digit by digit into boxes, so pdftotext never sees "220-81-62517" in one piece. I could try to make the boxes emit joined text, but that would change how every digit-box item prints. It is simpler to place one more item, C12 in the first copy and CC12 in its twin, that holds the whole number in a transparent colour over the boxes. The page looks the same and the text becomes searchable. This means the layout test's item count rises from 97 to 98. It also needs an exception to its "every data item is black" rule for those two names. The PDF test has to check that the hyphens are real hyphens and not the Hangul ㅡ. That letter should appear only twice, in the serial number's boxes.

The history grid should group rows by recipient firm. Each heading reads like "동해토건 (2건)" and spans all columns, and it holds no record. Because of that, row numbers, counts and stepping must ignore the headings. The grid model learns to group rows under headings, so the existing tests move from `rowCount` to `dataRowCount` and check the heading texts. Pressing Enter on a heading must not switch tabs. Stepping with ToolButton7/8 should read "전체 3 건 중에서 2 번째" and stop at the first invoice.

Finally, with a broken connection, saving shows the confirm prompt and then the lost-connection save message. The typed remark and total stay, and `t_key` stays empty. A second save should write one row with "3월분/1050". Printing shows the lost message once with no preview, and the next try previews with G26 holding the remark.